The simulator answers every request, so there is no way to see how a client copes with dropped replies. I want a percentage of replies to go unanswered. The drops should be reproducible from a seed, which may be any 64-bit unsigned number. Loss should be rejected when combined with a burst.

Options are parsed with getopt_long, and numbers go through parse_number, which returns a long that must lie between a low and a high bound. That works for the loss percentage, 0 to 100, and I cast the result to int. It does not work for a seed that should span the full 0 to UINT64_MAX range: a long cannot hold the top half of that range. So I want a separate parse_seed that uses strtoull. strtoull skips leading blanks and accepts a sign, and a minus wraps around to a huge value instead of failing. So I require the first character to be a digit, treat any errno as overflow, and reject trailing text. The error names the full range using std::to_string(UINT64_MAX).

The header needs <cstdint>. I also add a check that rejects --loss above 0 together with --burst, because burst replies go round-robin with no per-device draw to decide drops. Tests should cover: 0 and UINT64_MAX accepted; UINT64_MAX+1, "-1", " 5", "+5" and "5x" rejected; loss above 100 rejected; loss combined with burst rejected.